The HTML page is tangled up with the rest of the main window. It depends on a host interface that exists only to serve HTML export. It reaches into the albums page for its folder-listing helpers. It pulls session and caption headers out of the main-window folder. It also cannot take albums that the album search finds without the caller checking whether an export is running. I want the HTML page to depend only on shared album services and a general page host. Albums found by search should be refused while an export is busy. Folder selection and album listing should behave exactly as they do now.

Today THtmlPage takes a TAlbumSession and a THtmlExportHost. It keeps the host as m_host and passes that same host into TGeneratedSites, THtmlSettingsPresets and THtmlExportDriver. The host does two jobs. The driver uses it during export, and bt_SelectDirectoryClick calls m_host.ChooseExportFolder to let the user pick the output directory. The folder browser wiring calls TAlbumsPage::ListAlbumFiles and TAlbumsPage::RefreshAlbumFiles, so the HTML page includes the albums page header just to fill its own list widget. AlbumSession and Captions come from app/main. These are all upward or sideways dependencies on the main form and a sibling page.

The wider reorganisation moves AlbumSession, Captions, ProgramIcon and similar code into app/shared. It also introduces TAlbumActions, created by the main form next to the session, for the album operations that pages used to reach through their host. The albums page now gets its list helpers from common/AlbumFileList. I'll follow the same direction here. THtmlPage's constructor takes the session, a TAlbumActions and a generic TPageHost. The sites and presets helpers keep getting the host. The export driver gets the actions instead, since whatever it needed from the old host about albums now lives there. I still need to check THtmlExportDriver's new constructor to be sure nothing else it used on THtmlExportHost is lost.

For the directory button, I could add a folder-choosing method to TPageHost. But that just moves a one-purpose method into a general interface. The page already owns a widget and can find its top-level window, and Tfm_SelectdirectoryWindow offers a ChooseFolderWithWindow helper. So I call ChooseFolderWithWindow(window(), folder) directly and drop m_host. The folder string is still passed in as the starting point and written back into eb_HTMLDirectory only on success. The existing behaviour stays the same. For the folder tree, the lambdas call the free ListAlbumFiles and RefreshAlbumFiles from common/AlbumFileList. That removes the AlbumsPage include entirely.

The search page in the albums area emits AlbumChosenForHTML, and the albums page forwards it. Something has to decide whether the HTML list may take the album. The export reads lb_HTMLSelectedAlbums while it runs, so adding to it mid-export is wrong. I'll add AddFoundAlbum, which returns false when TBusyGuard::IsBusy() and otherwise delegates to AddHTMLAlbum. It keeps AddHTMLAlbum's duplicate check, which compares any spelling of the path. The header comment says it is false also while an export runs. The main form probably connects the forwarded signal to this method, and that connection needs a look. AddHTMLAlbum itself stays unguarded for existing callers such as ExportAlbum.

Other things have to change alongside this. The header loses THtmlExportHost and m_host and gains forward declarations for TAlbumActions and TPageHost. Includes get re-sorted, with widgets after the app and common headers. Constructor callers in the main form must pass *m_actions. Any remaining implementer of THtmlExportHost probably becomes dead code or folds into TPageHost. TGeneratedSites and THtmlSettingsPresets must accept a TPageHost&, which I should confirm.

A test should pin down several things. AddFoundAlbum returns false and leaves the list untouched while a TBusyGuard is alive. It adds the album once when idle, and rejects a second spelling of the same path. Changing folders in stvFoldersForHTML still fills lsbAlbumsForHTML the way it did. A cancelled directory choice leaves eb_HTMLDirectory unchanged.